The benchmark's discovery-to-floor figure is unsteady. It divides the median discovery time by the median floor time. When other work on the machine comes and goes during a run, the two medians can come from passes taken under different load. The ratio then swings, and the 1.10 goal check can pass or fail for reasons that have nothing to do with the code. I want a disc/flr number that stays steady under changing background load, and the report's legend should explain how that number is obtained.

Today each size collects discovery_times and floor_times, and the medians go into r.discovery and r.floor. The report later computes the ratio as r.discovery / r.floor, guarded against a zero floor, and compares it with 1.10 to decide goal_met. The two medians are taken independently. A burst of load that slows some passes can move one median more than the other, so the quotient picks up noise that neither measurement alone really has. Probably the discovery and floor passes are run taking turns in the same loop, so the pass at index i of each vector ran under about the same load. That pairing is the information I want to use.

So I compute each pass's own ratio, discovery_times[i] / floor_times[i], and take the median of those as a new SizeResult field, discovery_to_floor. The report then reads that field instead of dividing the medians. I keep r.discovery and r.floor as they are, because the table still shows them and batch/disc still uses r.discovery.

The loop assumes the two vectors have the same length and are paired by index. That still needs a check where they are filled. A zero floor pass would divide by zero. The old guard only covered the median, so I should confirm a floor pass can't come out as zero. The legend text changes to say the two are measured taking turns and that disc/flr is the median of neighbouring-pass ratios. A test should pin down that, given paired samples, the reported ratio equals the median of the per-pair quotients rather than the quotient of the medians.